When a dimmed dialog is open over the rest of the interface, the windows behind it can still take keyboard input. A text field behind the dialog that was being edited keeps receiving typed keys. A focus request aimed at a field behind it still lands there. Keyboard navigation still reaches the windows underneath. As a result, typing meant for the dialog can end up in a field the user cannot even see properly. While a dimmed dialog is frontmost, only that dialog and anything drawn over it should get the keyboard.

Today the per-context state only clears its recorded items when a frame begins, in the NewFramePre hook. Nothing remembers which dimmed window was drawn, so nothing stops keys from reaching windows behind it. The backdrop helper will now record the frontmost dimmed window in `backdrop_now` on each frame. The pre-frame hook has to roll that into `backdrop_last` and reset `backdrop_now`. In the same place it also notes whether a popup stack was open, so the escape helpers can look at the previous frame's state.

The actual blocking happens in a second hook that runs at NewFramePost. At that point ImGui has already settled its window order and focus for the frame, but no widget has read a key yet. I find the last backdrop window's index in `g.Windows`. Any window whose root sits at a lower index counts as behind it. If the active id is the current InputText and its window is behind, I call ClearActiveID. If `NavWindow` is behind, I zero `NavId` and the nav activate ids, including `NavNextActivateId`. SetKeyboardFocusHere works by moving nav to its window and activating the field a frame or two later, so wiping those ids cancels such a request. I chose this over flagging windows NoInputs: clicks still have to pass through when the backdrop allows it. I also want no changes at each call site. If no backdrop was drawn in the previous frame, `backdrop_last.window` is null and the hook does nothing. Comparing `RootWindow` makes child windows of a window behind count as behind too.

A test should open a dimmed dialog while a field behind it is active and type keys. The field behind should not change. A focus request aimed behind the dialog should not activate that field. Fields inside the dialog, and popups over it, should keep working normally.